Several source files do not match the layout the project's code formatter produces. Trailing comments on the propeller state and input structs are hand-aligned to columns the formatter would not choose. Some long expressions wrap where the formatter would not break them, and a few short functions sit on one line. Anyone who runs the formatter gets a burst of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The code should be brought into line with the formatter's output across the project, with no change in behaviour, so that later formatting runs are clean.

The header that declares PropellerState and PropellerInputs uses trailing comments lined up by hand. In PropellerState the members from FixedReynolds down to Efficiency all push their comments to one shared column, and the ChordRatio line with its long array type sits among them at a different width. BladeStyle, further down, is padded to that same column even though BladeCount and Device come between them with no comments. PropellerInputs is laid out the same way. None of this matches what the formatter emits, so every formatting pass rewrites these blocks. The same goes for other files. The Re and q expressions in BladeElement are split in ways the formatter rejects. The SectionNames table is packed three to a row. Small functions such as ValidSection and Power are written on one line, while the formatter wants a braced body.

The fix is to adopt the formatter's output exactly rather than keep adjusting the manual alignment. I considered padding the comments more carefully so they survive. That would still fight the tool on every edit and would not cover the wrapping and brace differences in the other files. Running the formatter over the whole tree in one pass means the result is reproducible and future diffs carry only real changes.

In the structs, the formatter probably groups the trailing comments into runs of consecutive commented lines. Each run aligns to its own column. The ChordRatio line joins the run with BladeWidth through TipPitch, so those comments move out past the array declaration. DragCoeff through Efficiency probably form a separate, narrower run because their longer comments could not fit at that column within the line limit. FixedReynolds through Section make another run. BladeStyle stands alone, so its comment takes a single space. In PropellerInputs the eight members from DiameterMm to BladeCount align as one group and BladeStyle again stands alone. I need to leave every comment's wording and every default value untouched: 250, 23, 5, 10000, 150, 100, 100, 2 and 3 for the inputs, and zero or false for the state. The same applies to member order, since other code probably relies on aggregate layout.

The edits in the other files are the same kind of thing. The throw message in StartUpPropeller moves onto its own line, but the string text must stay byte-for-byte the same, because users see it. The Diameter row in WritePropellerTable is rewrapped, and its output text must not change. The FoilCoefficients overload without a work area keeps its signature, with the parameters joined onto a single line. I also need to check that no file in the project is left unformatted, so the tree is consistent as a whole.

Since nothing semantic changes, the existing tests should pass without modification. That is the main thing to confirm. A worthwhile addition is a check, probably in CI, that running the formatter in dry-run mode over the sources reports no differences. That would keep the layout from drifting again. A quick comparison of the table and error-message output before and after would confirm the string literals came through intact.